Several chart problems need fixing together. A pie legend can run past the edge of a small view, or clip long camera names, at the 12-point program font, with or without the toolkit style sheets. Its names and values should always stay inside the view: the pie gives up room first, and only then do names end in an ellipsis. Value axes on the web charts can label grid lines at fractional counts; every line should sit at a whole count. A client's own chart page should be able to reach its own files only. And releasing or deleting a chart while its page is still loading must not crash.

The riskiest problem is in WebChartWidget::ShowChart. It calls view->WaitForPage(), which runs the event loop. After that it still reads view->PageName() and calls CallLoad on the view and the widget. If a client's timer fires during that wait and calls Release, or deletes the widget, both reads touch freed objects. My plan is to take the page name before waiting and to hold QPointers to the widget and the view. If either is gone afterwards, ShowChart logs that the chart was released while its page loaded and returns false. That only helps if WaitForPage itself stops when the view goes away rather than running to its time limit, so WaitForPage still needs a look. The test should cover VCA and VQD widgets, column and line views, Release against delete, and the ShowStatResult path as well as ShowStatBar and ShowStatLine. It should check that the timer fired while the page was still unloaded, that the call finished in under 5000 ms, and, after Release, that Init brings back a chart that shows.

For the pages, the chart network today answers any request it refuses with an access error and no content. That setup does nothing about WebSockets, which bypass the network manager. A client page that has no policy of its own can therefore open sockets freely. I intend to serve html and htm pages through a local reply that carries content, inserting a meta Content-Security-Policy with connect-src 'self'. The meta has to go after a byte-order mark, white space, comments, an XML declaration and the doctype. Otherwise the page drops out of standards mode. If a comment is never closed, the meta goes at the very start. A static SealedPage entry point keeps the insertion testable on its own. Its tests pin the exact byte offset in each of those cases.

The end-to-end socket test strips the policy from Column3D.html and stands up a listener. It first checks that the listener accepts a plain TCP probe within the wait, so a zero count afterwards means something. It then tries sockets from several places: the page itself, the page after a reload, an iframe, a document written anew, a worker script from the folder, and a worker built from a blob. The connection count has to stay at one. The page must also keep CSS1Compat mode and still load its data.

For the legend, I want to know where each piece of text lands, not just which texts are drawn. The text-recording paint device now lives in a timeline test file and keeps only strings. I will move it into TestSupport so both test suites can use it. There it should record each text run together with its box. The test then checks that every run lies within the viewport width and splits the runs into names, which end in " : ", and values. Values must read 45, 30, 15 and 10. Names must either be complete or end in an ellipsis followed by " : " and be a prefix of the full name. When there is room, the value column should start at 10 + (height − 20) + 320.

On the axes, dividing the maximum into a fixed number of steps can land grid lines between whole counts. I want the top of the axis rounded up to a whole grid step instead. The existing expectation of 17 becomes 20. The pages should report each grid line's label and y position in the page state. The test will check that every label is an integer and that it stands within 2 pixels of its count, using the pixels-per-count scale measured from the marks. I will add cases with largest values of 12, 8 and 95, at a smaller window size.

These cases also need the VcaInput rows to be rebuilt from the counts, with their headers, so that series of any number can be fed in.